The Authenticode tests for Win32 are hard to read and hard to diagnose. SignerThumbprint builds its hex text by hand with a local digit table, even though the project already has a shared helper for that. It also returns a narrow string, so comparing it with the service's wide thumbprint needs an ad hoc byte-by-byte conversion. Every check of VerifyAuthenticode is spread over three separate expectations for trust, thumbprint and error. When one fails, the log shows only that one piece. I want each service verification checked as a single readable verdict, and the thumbprint handled in the same wide form the service uses.

Right now SignerThumbprint opens the embedded signature, reads the first signer, finds its certificate and takes its SHA-1 hash into a 32-byte array. It then turns the first `length` bytes into lowercase hex with a local kDigits table and returns a std::string. VerifyAuthenticode, the service's entry point, gives back a bool, a u16string thumbprint and a u16string error. The signed-image test has to bridge the two forms with `std::string(read.begin(), read.end())`. That narrowing copy only works because the thumbprint is ASCII hex, and the conversion is easy to get wrong.

The cleaner fix is to make SignerThumbprint return std::u16string and hand the formatting to BytesToHex from foundation/text.h. That takes the hash data and `length`, so it formats exactly the bytes the call reported. It should still give lowercase hex, but I need to check that, because VOVU_SIGNED_KORVADESK_THUMBPRINT is a narrow literal that the test compares against. That comparison then goes through WideToUtf8, and the `EXPECT_EQ(SignerThumbprint(path), thumbprint)` repeat check stays as it is. Both failure paths return u"" instead of "". I'm also adding the foundation/sha256.h include next to text.h, and I should confirm BytesToHex really comes from where I think it does.

For the service side I want one helper, ServiceVerdict, that runs VerifyAuthenticode and packs the result into one string: "trusted " or "untrusted ", then the thumbprint, a "|", then the error. The sibling tests are doing something similar. They are moving to a testing::Outcome helper that gives "ok" or the error text. Outcome doesn't fit here, though, because VerifyAuthenticode reports through a trust flag and a thumbprint rather than a bool return plus an error. A local formatter that keeps all three parts is the honest match. With a single EXPECT_EQ, a failure prints the whole verdict, so a wrong thumbprint and an unexpected error show up together.

There is one edge case to watch. The old unsigned test started with `trusted = true` so it could catch a verifier that never writes the flag. ServiceVerdict starts with `trusted = false`, so the unsigned case now depends on the string holding "untrusted" with an empty thumbprint and the exact error. That error is still the same text, "signature invalid, rc=2148204800". If VerifyAuthenticode ever returned early without setting trust, the signed case would still catch it where the status is kTrustSuccess, because it expects "trusted". The "|" separator keeps an empty thumbprint and an empty error from running together, so "untrusted |<error>" and "trusted <hex>|" can't be mistaken for each other.

The signed test keeps its lenient status check, kTrustSuccess or kCertUntrustedRoot, because the self-signed test certificate gets a chain verdict on Windows while wine may accept it. The service comparison still runs only when the status is kTrustSuccess. In that branch it now expects exactly u"trusted " + thumbprint + u"|". That pins down three things at once: the service reads the same signer as the direct Win32 calls, the thumbprint formats identically, and the error is empty on success.

Nothing outside this test file should need to change, since VerifyAuthenticode's signature stays as it is. What the tests end up pinning down is the full verdict string in both the unsigned and the signed case, plus the agreement between the service's thumbprint and the one read directly.